The panel's ten value rows, with their captions and top-to-bottom order, are written out separately in each place that shows a record, including the text report. If the panel's rows change, these copies can drift and show captions or order that no longer match the panel. There should be one shared list so every view stays in step.

Right now ValueLines in this file builds its own ten-entry array pairing each caption ("Rs:", "ΔR:", the three Cx rows, "Cx/Cl:", the three Ri rows, "Lx:") with a pointer into a MeasurementTexts instance, then keeps only rows whose text is non-empty. RecordText elsewhere holds a twelve-entry copy of the same rows, with "Вид:" before them and "t:" after. I want a single constexpr table of the panel rows next to MeasurementTexts in the header. Per-instance pointers can't live in a shared constexpr table, so each entry uses a pointer-to-member, and callers read through t.*row.text.

Only the ten panel rows go into the table. Type and temperature are report-only extras, so RecordText keeps writing those two itself on either side of the loop. This function keeps its existing filtering: empty texts are skipped and the caption gets a single space. A test should check that the lines ValueLines returns have the same captions and order as before, and that empty rows are still left out.